The raw read path and the file watch each ask HDF5 on their own which descriptor, end of allocation and user block a dataset's file has. They can disagree about which file a copied range comes from, and the same driver and handle checks are kept in two places. The raw copy should use exactly the file description that the watch records for the dataset's file. The file's current size must still be checked at copy time, because the file may have been cut. A file not read through HDF5's POSIX driver must still never be copied directly.

Today `raw_range_of` builds its own description of the dataset's file through a local `source_of`. It opens the file id, checks that the access plist uses `H5FD_SEC2`, reads the user block from the create plist, asks for the end of allocation and the VFD handle, and fstats the descriptor for its size. `file_watch::source_of` repeats most of this (driver check, eoa, VFD handle) to record which file an object lives in and whether it has changed. So there are two independent paths to "the file this dataset reads from." The copy could rest on a description that the watch never vouched for, and every fix to the driver handling has to be made twice.

I plan to make the caller pass the `file_watch::source` into `raw_range_of`, and to drop the local `file_source` and `source_of`. For that the watch's `source` needs the user block. I add `userblock` to the struct, read it from the fcpl in `file_watch::source_of` next to the driver check, and return it with the index, fd and eoa. The header comment on `source` says that a file of -1 means its bytes are never copied past HDF5. In `raw_range_of` a `src.file < 0` then falls back to `raw_read::h5dread`, which keeps the old refusal for non-POSIX drivers. I considered having `raw_range_of` call the watch itself, but it has no watch, and taking the source keeps it a pure function of what the loader already resolved.

One thing I do not take from the watch is the size. The watch records a state the first time it sees the file, and the file may have shrunk since then. So `raw_range_of` still fstats `src.fd`, requires a regular file, and compares the range against the size it has just read. A range past that size still gives `raw_read::fail`. The lower bound against `src.userblock`, the check for `HADDR_UNDEF`, and the upper bound against `src.eoa` are unchanged in meaning and only read from the passed source. There is one behavioural difference: the watch's `source_of` also gives up when the file's name is empty or `state_of` fails. Raw copies now need those too, which is probably harmless but slightly stricter.

With `name_of` gone from the watch, the watch and the name-resolution code both need the same `H5Fget_name` helper. I move `file_name_of` and its `sized_string` helper into a shared `h5_names.h` and include it from both. The header for `raw_range_of` must include `file_watch.h`, and every caller has to be updated. The loader's call sites need a look to make sure they pass the source of the dataset's own file, which may be external, and not the root's. Three tests creating a log with a custom `p_w` share a setup I can factor into `write_log_with_own_p_w` while I am there.

The tests that call `raw_range_of` directly (`takes_raw_copy` and the cut-file case) now build a `file_watch` and pass `watch.source_of(dset)`. They should keep pinning what they did before. A file truncated after open yields `fail`, while an intact contiguous dataset yields `copy` with the expected offset and byte count. It is also worth checking that a dataset in a file with a nonzero user block still copies from the right offset, and that a non-sec2 driver falls back to `h5dread`.